In the media controller test fixture, the two `ask` helpers for video and audio records are copies of each other. Each takes its kind's records lock, runs the caller's change, bumps the record's change counter, releases the lock and then signals a request. I want one shared path so the two kinds cannot drift apart. The behaviour tests rely on must stay exactly the same.

Today each `ask` overload opens a scope and takes a `std::lock_guard` on its kind's mutex. Inside that scope it calls `fn(r)` and increments `r->change_counter`. Once the scope ends it calls the kind's bump function. The only differences between the overloads are which lock they use (`video_records_lock()` or `audio_records_lock()`), which bump they call (`video_bump_request` or `audio_bump_request`), and the record type. So I'll keep the two public overloads so callers are untouched. Each will forward to a private static template that takes the mutex by reference, the bump as a plain function pointer, and the record and callable.

The ordering is what matters. The counter must change under the lock, together with `fn`, and the bump must happen after the lock is released, exactly as now. This is probably so the controller side can take the same lock when it wakes without contending with the test. A function pointer fits only if both bump functions are free or static functions taking no arguments. The lock accessors must return `std::mutex&`. Both need a look. Existing tests that drive both kinds through `ask` should keep passing unchanged, and that pins the behaviour.